The test for a document that disappears, a document with no date after the open request, and a broken notification chain checks each outcome differently. Some cases only check which operation was sent. Others skip the final log line, the exit status, or whether the ticket and local documents are still on disk. These three endings belong with the other ways a wait can end, and each should be checked the same way: final summary line, operation sent or nothing sent, which files remain, and exit status. That way a regression in any ending is caught.

Right now `the_wait_follows_the_document_then_the_editor_process_then_the_user` is table-driven over four endings: retenido, proceso, pregunta and sin pregunta. For each it checks the dialog titles, one log line, and that `operationFor(ticketId)` is "BorrarTicket". A separate test, `a_document_that_disappears_or_cannot_be_dated_and_a_broken_chain`, runs three more scenarios in sequence, and each one asserts something different. The disappearing document gets titles, empty calls, the ticket file, the last line and exit status 1. The undated one only gets "SubirFichero". The broken chain gets the log text, no calls, and both files still present. None of them check everything, and the first four cases never look at the last line, the files or the exit status at all.

I want a single table in which every row answers the same questions. I'll give `Case` a `last` field for the text after "Ticket <id> terminado: ", and an `operation` field that defaults to "BorrarTicket". Cases that send nothing will use "0 llamadas", which I expect `operationFor` to return when a ticket has no calls. That needs a quick look at the helper. From `operation` I can derive the other checks. The ticket file exists exactly when nothing was sent, and the exit status is 1 exactly then, otherwise 0. The local document survives only in the broken chain: it is removed by the probe in "desaparecido" and should be cleaned up after a normal finish. The disappearance row expects the title "El documento ha desaparecido." and keeps the ticket at `dir.file("informe.vldoc")`. That is probably the same path as `ticketPath`, and I'll check before relying on it.

The awkward part is the undated case, which replaces `desktop->onOpen` so the file is removed before launching. The old test patched it for that run and restored it afterwards. With a loop, swapping it per row risks leaking into the next row. Instead I'll install one wrapper before the loop that removes the file only when the current case is "sin fecha", and otherwise just calls the saved `launch`. The wrapper and the probe hook outlive an iteration, so the case name must live outside the loop. I'll add a `std::string what`, assign it inside `SCOPED_TRACE(what = c.what)`, and have both lambdas test `what` instead of `c.what`.

The new rows return early in `probeHook`. "sin fecha" delegates to `editorThatSaves(p, look, "restaurado", 2)`. "cadena rota" throws `std::runtime_error("sonda rota")`, and the log line to find is "error con la notificación sonda rota". "desaparecido" reports Held on the first look, removes the file on the second, and reports Missing from then on. For that row the log line I check is "Fin de espera. Comprobaremos el fichero". The existing fallthrough logic for sin pregunta stays after these branches, untouched. The new rows leave `running` empty, so `EXPECT_LE(desktop->running.size(), 1u)` still holds for them.

Edge cases to watch: the broken chain must finish with "sin enviar nada" and keep both files, while the undated document must upload and end with "subido". Exit status 0 and ticket deletion now also become assertions for the original four rows, which they never had. If any of those fail, I'll know the earlier test was hiding a gap rather than the table being wrong.

The comment describing the rows moves above the test and grows to cover the three new endings, and the old separate test goes away. Nothing outside this file should need to change, apart from maybe confirming the helper behaviours I'm relying on.